During an RQX5 coordinate receive, if the acknowledgement for a record cannot be written back to the port, the user is not told. The record should still be stored and forwarded, but a port-connection error message should appear so a broken link gets noticed.

When a record arrives during an RQX5 receive, the protocol stores the point, writes an acknowledgement to the link and forwards the data. I suspect the result of that acknowledgement write is ignored today. If the port has gone away, the user sees nothing, and the instrument waits for an ack that never comes. I want to check the write's result where the ack is sent. On failure it should raise the same kind of message the program uses elsewhere: title 错误提示, text 请检查端口连接是否正确！. I don't want to drop the record or abort the receive, because the point was received correctly. Only the reply failed.

A test should start the receive and deliver a header announcing two points. It then sets link.failWrite, clears the log and delivers one worked record. It should check that the table holds one row and that the last three events are "write failed", then the message, then "forward". That order matters: the report comes before forwarding, and forwarding still happens. In the simulator, the program echoes the end frame only after its user closes the completion message. So in demo mode the wait for that echo should have no timeout.